The software renderer can only draw flat-shaded faces with one sample per pixel. Meshes look faceted, and edges are jagged. I want a smooth-shading look, bilinear texture filtering and several samples per pixel that a view can choose. The existing fast fill paths must still produce exactly the same pixels as the plain fill.

Right now each object's per-frame data in ObjectVertices is just camera vertices, vertex vectors and projected vertices. The Workspace holds the vertex arrays, the pool, the band workspaces and its sizing. RenderFrame prepares the workspace and lights the frame with SceneLight. Nothing along that path carries per-corner normals or an object's rotation, so the triangle clipper can't interpolate a surface normal.

I'll give ObjectVertices a nullable pointer to the mesh's CornerNormals, one per triangle, plus a 3x3 orientation. The pointer stays null when the look is flat, so flat frames behave as before. I'll keep the derived normals and the sample buffers together in a LooksState on the Workspace, so they are built once and reused across frames, the same way the vertex arrays are. ObjectFrame gets matching fields for the clipper. RenderFrame hands off to the samples path when more than one sample is drawn. Otherwise it fills the looks state and takes its light from the view's looks. A differential test should render random smooth, bilinear and 4-sample scenes, with and without a light object, and compare pixels and depth across every fill path.